Every search through a selection builds rows with all the CD columns. That includes the category, the medium, the CD set name and the identity string, and each of those costs a look-up of its own for every row. Many callers never show some or all of these fields, yet they pay for them on every row of a large catalog. A caller should be able to say which of these costly columns it needs, so the search skips the rest and leaves them empty. Existing callers that say nothing should get full rows exactly as they do now.

Right now the CD part of a search row comes from one fixed format string, kCDColumns. It is filled with either "Artist" or "CDArtist" as the table of the CD's artist, and FindFirst always builds it. FindFirst also always adds "LEFT JOIN CDSet ON CDSet.IDCDSet = CD.IDCDSet" to the joins. The category and the medium are correlated subselects on Kategorie and Medium, and the identity is a subselect on Identity with LIMIT 1. So every row a search returns runs three extra subqueries plus a join, whether or not the caller shows any of those fields. For a big catalog scan feeding a list that only shows artist and title, that is pure waste.

The cause is simple: the search state has no idea what the caller wants. CDataBase::Select only copies the selection. I want Select to also take a mask of the costly columns the rows must hold. It defaults to "all", so every existing call compiles and behaves as before. The mask is stored in CSearchState next to the selection. The header gets an enum with one bit each for category, medium, CD set and identity, plus an all-bits value.

I could drop columns from the SELECT list entirely, but ReadCDColumns reads by position, and kCDColumnCount (21) is also the offset where the track columns begin. Changing the column count per mask would spread into every reader. Instead I keep the shape fixed. The format string becomes a small function, CDColumns(artistTable, wanted), and for each costly column it emits either the real expression or a literal empty string ''. The AS aliases stay, so positions and the aliased names do not change, and ReadCDColumns reads an empty string where the value was left out. That matches the promise that the others are left empty.

The CD set join has one edge case. The name comes from CDSet.szCDSetName. If the mask leaves out the CD set, the join is dropped, and so the column must not name CDSet at all or the statement fails to prepare. The pick for SearchCDSet swaps the whole expression for '', which covers this. I also need to make sure the other join text still reads right when it starts empty. The lent-CDs branch appends " INNER JOIN …" with a leading space, so an empty start is fine. I still have to check whether the WHERE body or the ORDER BY built from a selection can name CDSet. If a condition or order does, dropping the join would break it. Probably the join has to stay whenever the selection itself refers to CDSet, so I need to look at how GetOrderString and the condition builder report the tables they use.

ReadRecord reads one CD by id and keeps its own explicit CDSet join. It should always use the full set, so it calls CDColumns with SearchAllColumns. The callers that want the savings, such as list windows that show no category or medium, will then pass a narrower mask when they call Select. Choosing which callers to change is a separate step.

A test should run the same selection twice, once with SearchAllColumns and once with 0. The CD ids, titles, artists and order of the rows must match, and with 0 the category, medium, CD set name and identity must read empty. A track search should still line up its track columns after the 21 CD columns with a narrow mask. A lent-CDs search with the CD set left out should still prepare and return rows. Masks that keep one bit, such as the CD set alone, should fill only that field.